The main window shows only the entry list and an empty status bar. That leaves a modder with several gaps when working on a large IMG archive. There is no way to narrow the list to a name or a pattern such as *.txd. Files cannot be dropped onto the list to replace entries, and entries cannot be dragged out. Nothing reports the archive's dead space or its problems, such as names that repeat. There is also no way to save a compacted copy. The modder wants all of this in the main window, without slowing down opening or creating an archive.

Today the constructor makes lsvFileList the central widget on its own and leaves the status bar bare. The list's selection changes and the model's row insertions and removals call UpdateActions, which only re-evaluates the enabling rules. OpenArchive sorts the entries, sets the row count, repaints, adds the file to History and updates the actions. CloseArchive clears the list, resets CurrentArchive and restores the title. Nothing ever inspects the archive beyond listing it, and there is nowhere for the user to type a filter.

I need a filter field above the list. The simplest way is a plain container widget with a margin-free, spacing-free QVBoxLayout holding edtFilter and then the list, with the container as the central widget. The list has to be parented to that container now. I install the window's event filter on edtFilter as well, because the field needs its own keys: edtFilterKey will probably send arrow keys or Escape back to the list. The focus order matters. Users expect typing at startup to search the list as it did before, so the list takes focus first and the tab order runs from the list to the filter. Ctrl+F through actFilter jumps into the field. Its textChanged signal feeds edtFilterChange, and clearing the field in CloseArchive means the next archive starts unfiltered.

Filtering resets the model, so modelReset must refresh the window just as row changes do. I am replacing UpdateActions with a new UpdateWindow in those connections, in FormCreate and in the menu-item handler. UpdateWindow refreshes the rules and also the status panel, which now shows the selection and the check results. OpenArchive and CloseArchive keep calling UpdateActions, probably because the check result is not known yet at those points. CloseArchive does clear the notice explicitly.

The dead-space and problem counts could be computed inside OpenArchive, but on a million entries that would delay the first paint. So a TBackgroundCheck owned by the window starts after the repaint. It takes the viewport, probably so it can wait until the list has actually been painted, and it reports back through Finished into UpdateStatus. mniNewClick starts it too, without a viewport. CloseArchive must Discard it before CurrentArchive is reset, so a late result never refers to a freed archive. Any command that edits the archive goes through ChangeArchive, which restarts the check even after a failure.

For dropping, the list emits filesDropped. I connect it with a queued connection so the drop event is answered first and the import, which can show dialogs, runs after the drag loop has ended. Dragging out goes through dragOutRequested. TDragFolders probably holds the temporary extraction folders, so it lives as long as the window. The other source file gains the new actions and menu entries, and the header gains the members, the workflow handlers and a RunCommand that takes an optional body.

A benchmark should time the first paint and the check's dead space on a million entries laid end to end, so that only repeated names count as problems. It should also time the status bar after a selection change, each filter keystroke, and Check Archive. Tests should pin down a few behaviours. Focus starts on the list, and Ctrl+F reaches the field. Closing clears both the filter and the notice. A drop imports only after the drop has been answered. A check started for one archive never reports after that archive is closed.